Free-variable codes are read differently depending on where they appear. Parsing restraint cards, compacting unused free variables and re-decoding atom parameters each decide separately when a code counts as tied, and the cutoffs disagree. A code with multiplier zero, such as 20 or 30, can look as if it uses a free variable, which keeps an unused variable alive. Separately, a REM line ending in "=" joins the next card to it. There should be one consistent meaning of "this code uses free variable m", and REM lines should never continue onto the next line.

In this file the question "does this code use a free variable, and which one" is answered in three places, each in its own way. `freeVariableOfCodedNumber`, used for PART, DFIX, DANG, CHIV, AFIX and HFIX cards, treats anything with magnitude at least 20 and at most 1e6 as tied and returns trunc(|v|/10). `compactFreeVariables` skips codes with |code| <= 20 and then takes trunc(|code|/10). `redecodeAll` compares against `tiedBound`, 19.99999. So a code of exactly 20 counts as tied in one place and not in another. None of them notices that 30 or -40 has a multiplier of zero, so those codes refer to no variable at all. The result is that a DFIX or PART with such a code, or an atom parameter coded 30, marks free variable 3 as used, and compaction keeps a variable that nothing depends on.

I want one definition that every caller shares. `isTiedCode` compares the magnitude against `tiedCodeLimit` using >=. That constant is declared outside this file, so I still need to check that its value matches what `decodeFreeVariable` treats as tied. `freeVariableUsedBy` returns 0 when the code is not tied, when the magnitude is above 1e6 (now a named constant), and when |code|/10 is a whole number. Otherwise it returns the truncated tenth. The exact-equality test on the tenth is intended. Codes such as 30 come from text, and dividing them by ten gives exactly representable whole numbers, while 21 or 31.5 never land on an integer. Both functions move out of the anonymous namespace so that other readers can use the same rule without copying it.

I could have tightened each of the three inline checks in place, but that leaves three bounds that will drift apart again. The duplication is the cause of the bug, so I am removing it rather than patching each copy. In compaction, both passes now call `freeVariableUsedBy`. The renumbering pass returns early for m == 0 or m > oldCount, and it computes `tenth` only after that check, because the rewrite still needs the fractional part. Huge codes were skipped before by the m > oldCount test and are now skipped earlier as 0. `redecodeAll` uses `isTiedCode` in both its atom and hydrogen loops.

Card splitting has a related problem. `instructionCards` treated any trimmed line ending in "=" as continuing onto the next line, so a REM line that ends in "=" pulled the following card into itself. I am changing it to use `continuesOnNextLine`, which strips trailing whitespace and excludes REM lines. The reader that builds `instructionLines` gets the same rule, so both sides agree on where cards start and end.

Some edge cases need care. Negative codes take the same path through the magnitude, and the sign is applied only when the code is rewritten. A code like 20.5 still maps to variable 2. A code just below the limit is not tied. For magnitudes above 1e6, the first branch of `freeVariablesOfCard` keeps its own cutoff and still needs a look for consistency. Whether `decodeFreeVariable` gives a multiplier-zero code the value 0 also needs checking, so that `redecodeAll` and compaction do not disagree about 30.

The tests should pin down `freeVariableUsedBy` on 20, 30 and -40 (all 0), on 21 and -31.5 (2 and 3), on a value just under the limit, and on something above 1e6. A compaction case should show that an atom coded 30 and a DFIX with 30 no longer keep free variable 3. A card-splitting case should check that a REM ending in "=" leaves the next card on its own.